Rendering a page that holds a large scanned image uses far more memory than it should. Alongside reading the scan's stream straight from the mapped file, the temporary buffers used to draw a bitmap should stay small and fixed in size, whatever the picture's dimensions.

Today a bitmap is resampled in temporary image blocks of kImageBlockPixels pixels, currently 1 << 22. Each block, plus the mask Cairo fills it through, is scratch memory held while the picture is drawn. At 1 << 22 pixels these buffers are far larger than they need to be. That matters now because scan images are about to be borrowed from the mapped file instead of copied, so these blocks become a main part of the peak. Other parts of the drawing path may still need a look.

I am keeping block-wise resampling and only shrinking the block to 1 << 18 pixels. That sizes the block and its mask at 1 MB each. More blocks per image means more Cairo calls, but the per-block cost should be small. Tests should check that images smaller than one block, images spanning many blocks, and edges where the last block is partial all still render identically.